Analysis and transformations still work on a separate copy of the point lines, with their own point type. They re-read every line and throw on text the store would never accept. Writing a transformed first set back also happens outside the store. I want them to read points straight from the data-set store and have a transformation overwrite a set in place. The store should refuse wrong-sized or non-finite input and leave the set untouched when it does. It should also keep the drawing's data-set count and the "only the first set is drawn" state, and clearing the store should reset the count.

The store already keeps every line together with its parsed points and the per-set line and point ends. `parsePointLine` reads a line, and `appendSet` formats each point inline with `formatGeneral`. It cannot change an existing set, though. Its point type `TDataPoint` is declared in this header, so any code that only needs points has to pull in the whole store. The data-set count and single-set state live somewhere else. Clearing the store therefore cannot reset the count along with it, and each caller has to keep the two in step.

First I move `TDataPoint` into its own `DataPoint.h` and include it here, so fitting and transformation code can take spans of points without the store. I'll expose `pointLineText` next to `parsePointLine` so text and parse are defined in one place. It returns nothing for a non-finite coordinate, because such text would not read back, and `appendSet` uses it too. I could have patched `m_lines` and reparsed the whole store after a replace. A dedicated `replaceSet` is cheaper, though, and keeps the indexes valid, since a same-sized set never moves any later line or point. So it returns false unless the new points match the set's size, and an unknown set raises std::out_of_range through `points(set)`. It builds every text before touching anything, so one non-finite point leaves the set whole. It also stores the point parsed back from the text rather than the incoming double, so `m_points` always agrees with the 15-digit line.

Next, the count and the flag become plain members with getters and setters. `clear()` zeroes the count but deliberately keeps `singleSetOnly`, because once a transformation has overwritten the first set only that set stays drawn until the program ends. Equality still compares lines only.

Callers need updating. The fitting functions can take `DataPoints` spans, and the transformation tests use `TDataPoint`. Whatever held the count and flag before probably needs a look so it uses the store's copies. Tests should pin down four things. `replaceSet` rewrites only the chosen set's lines. A size mismatch or an infinite coordinate leaves the store equal to before. `pointLineText` refuses infinity. Clearing resets the count to 0 but keeps the single-set flag.